Stored pages are parsed for links strictly one at a time on a single background thread. On fast connections many transfers finish while that one parse runs, so the parse queue grows, found links reach the download queue late, and the clients sit idle waiting for work. I want several pages parsed at once, with a sensible default based on the machine's cores and a setting to change it. Stopping a project or everything, low-memory mode, waiting for parses, the folder-redirect fix-ups and shutdown must all keep working with more than one parse in flight.

Today the manager holds a single m_parser. StartParser bails out if the parse queue is empty, a parser already exists, parsing is held, or the manager is being destroyed. With LowMemory it also bails out once the download queue reaches kLowMemoryQueueLimit. Otherwise it takes the front page, bumps the project's SPar unless the item is a fix-up, stores the new TParser under m_lock and starts it. If no thread can be had, a std::system_error makes it undo all of that, put the page back at the front and fall back to ParseAllNow. WaitForParser joins that one parser and hands its result back, and HandParseResult clears m_parser when it matches.

The bottleneck is structural: the m_parser check allows exactly one parse. I'll replace the pointer with a vector, m_parsers. StartParser then loops while pages wait and fewer than MaxParsers run. I clamp the limit through std::max(1, MaxParsers) so a zero or negative setting still lets one parse run. The default, DefaultMaxParsers, is hardware_concurrency plus one, clamped to between 2 and kMaxParserThreads, which is 4. Parsing spends much of its time in file calls, so one extra thread keeps the cores busy. hardware_concurrency may report 0, and the clamp still yields 2. I keep the cap small because each waiting page holds a locked temp file open. Rather than spawning a thread per page, parses run on a pool owned by the manager, and Start receives that pool and the limit.

The thread-failure fallback still works in the loop. The parser I just pushed is the last element, because only the main thread changes the vector, so pop_back under the lock removes it before requeueing and calling ParseAllNow. The LowMemory check moves inside the loop, so it is tested before every start. The status word is updated after each start.

WaitForParser needs care. HandParseResult probably starts new parses, and iterating m_parsers directly while it grows would invalidate iterators or never end. So I take a copy of the parsers running now, join and hand back each of them, and leave any newly started ones running. HandParseResult erases its parser from the vector by value, since hand-backs arrive in whatever order the parses end.

Everything that assumed one parser has to change too. The destructor sets StopRequested on every parser under the lock, joins them all, then clears the vector and resets the pool. StopAll and StopProject flag every parser, or every parser whose item belongs to the project. ParserRunning checks whether the vector is empty. NoteFolderRedirect used to count "+1" for the page on the parser. With several parsers that count no longer works, so I record each in-flight parser's ParseTarget for that project in a new InFlight set. StartFixUps then selects written pages that are either within FixUpCount or in InFlight, clears both, and returns false when nothing was selected.

Tests should check the following. No more than the limit run at once, and a limit of 0 behaves as 1. The queue drains fully. WaitForParser hands back every parse running when it is called. Thread failure falls back to inline parsing with SPar restored. Stop requests reach every relevant parser. A folder redirect during concurrent parses fixes up every page that was in flight. Results must not depend on hand-back order.